Each refresh tick currently reads the new passes (access_hareketler rows) on the main database connection. That read holds up the access decisions while it runs. We want the read to happen beside the decisions, so that decisions continue while it is in progress. The rows should then be taken into whichever offline snapshot is current when the read finishes. Each pass must count exactly once, including when a newer full load that already holds it has replaced the snapshot in the meantime.

Right now AnlikGoruntu::hareketleriTazele reads every row with id above m_sonHareketId and feeds each permitted one into gecisEkle in one step. It raises m_sonHareketId with qMax and sets m_alinma to the current time. Because the read and the apply are fused and run on the decisions' connection, CevrimdisiYonetici::tazele stalls decisions on every tick that refreshes the passes. My plan is to split the method in two. A static read takes a starting id and returns rows, so it can run on a connection and thread of its own. An apply step takes those rows plus the time they were read.

The apply step is where the subtle case lives. While the read is in flight, a full load may finish and replace the snapshot, and that load may already include some or all of the rows. qMax alone would still call gecisEkle for them, counting a use twice. The apply must therefore skip any row whose id is not above the snapshot's current m_sonHareketId. The age also has to count from when the rows were read, not from when they were applied, and it must never move backwards if a newer load is already fresher. hareketleriTazele keeps its old behaviour by composing the two steps. On the manager side, a tick that finds the previous tick's reads still running is skipped.

The test should pin down the counting. A card allowed two uses is used once online, and the read starts from the old snapshot's last id. A second full load then completes, and the same rows are applied to each snapshot in turn. Offline, the second use must be allowed and a third refused, in both cases.